Stopping the apply worker while its apply is still waiting for the keyboard, because another program holds it, should not hang. Today the stop blocks until that other program lets go, which can take indefinitely long. Stopping should give up such a waiting apply at once, write nothing to the keyboard, and log that the wait was cancelled. An apply that is already writing must still be finished before the worker exits, and requests queued behind it must be dropped.

Until now the sequence lock took a process-wide lock and blocked on it with no way out. The existing stop test relies on this: it holds the keyboard, asks for an apply, waits for `started(1)`, and checks that `StopApplyWorker` stays blocked until `release()`. The driver is moving to a lock on the keyboard device itself. `LockSequence` will poll `TryLockOnce` until a deadline set by `m_lockWait`, and it will return early with `ECANCELED` once `m_cancelLockWaits` is set. That changes what "running" means. An apply stuck on the lock has not begun, so nothing needs to be waited for.

I'm splitting the test in two. The first keeps the old promise for an apply that really is writing. Instead of holding the keyboard, it waits until `steps()` is non-empty, asks for a second apply, and calls `StopApplyWorker` directly. The checks stay the same: one "Start Apply", "Apply Over" logged before "thread exit", and exactly one full step sequence. The second test holds the keyboard, asks for an apply, and waits for `started(1)`. It then requires the stop to return within 3s, far below an unbounded wait. After `release()` it checks that no steps reached the keyboard and that the log contains "the wait for the keyboard was cancelled".

On the worker side, `StopApplyWorker` probably has to raise the driver's cancel flag before joining. The apply path must then report the cancelled lock with that wording. Whether the flag is cleared again for a later `StartApplyWorker` still needs a look. Otherwise every lock that has to wait for another holder after a restart would fail at once.